The picture-format enumeration is the one scoped enum among this code's types. Everywhere else uses prefixed, unscoped enumerators in the VCL style (like fmOpenRead). Every caller has to spell out the type name on each format. The format values should follow the house prefixed style, so format detection, metadata reading and original-kind classification read consistently. Behaviour must not change.

Today TPictureFormat is an enum class over uint8_t, so every use is qualified: the switch in OriginalKindOf, the branches in DetectPictureFormat and IsoMediaFormat, the dispatch in ReadContainerMetadata, and the DetectCases test table. I'll make it a plain enum with a pf prefix on each enumerator. The order and underlying type stay the same, so the numeric values don't move. The prefix matters because the names now leak into namespace lumivo. Bare names like Unknown or JPEG would very likely collide with something there.

I could keep the enum class and pull the names in per scope with a using-declaration. That leaves two spellings in the codebase, which is what I'm trying to get rid of. The OriginalKindOf switch still lists every enumerator with no default, so missing-case warnings keep working. One real difference is that the values now convert implicitly to integers. I should grep for any remaining TPictureFormat:: qualifiers and for comparisons that might now mix types silently. The detection tests should keep the same expectations, just spelled with the new names.